Gallery scenes build their phone screens by hand. The food menu and the food editors each repeat the host sizing, tinted navigation stack, appearing and event processing, and the shared StackScreen helper covers only part of that. Scenes should share one helper that leaves a settled screen ready to hand back, so the copies stop drifting apart.

Today StackScreen sizes a host to the screen width and a given height, builds a tinted NavigationController and fits its view to the host. It never tells the stack it appears and never shows the host, so the food menu and editor scenes keep their own copies of that setup. Those copies differ: one shows the host and processes events, the editor does neither. The menu also has its own take, and the editor its own push. I want one Stack that defaults to 416 points, the height above the tab bar, and takes 460 for screens that hide the bar. Its constructor calls viewWillAppear, shows the host and processes events.

Push keeps pushing without a slide. A take() hands the host away, and the scenes return take() instead of moving host out themselves. MenuScreen and EditorScreen can then derive from Stack. In MenuScreen, menu is built from nav->topViewController(), which works only because the Stack base is built before that member. Probably the gui header's own Stack class also needs a look, so the two do not get confused. A test should check that each scene's screen has the right height, that its top controller has appeared and is laid out, and that taking the host leaves nothing dangling.